Running a sort headlessly on a worker thread currently disturbs the interactive window. The random sequence is a single process-wide stream, so a background run consumes values the window's data sets and runs depend on, and a later window run stops being reproducible. The event helpers also pump the application's event queue from whatever thread calls them. Headless runs on another thread need to leave the window's random sequence and event handling untouched.

The random generator is splitmix64 over one global rndState, which starts at kRndStart and goes back to it in RestartRnd. Every thread that draws numbers advances that one state. A headless run on a worker therefore changes what the window draws next, and the two threads race on the variable. I make rndState thread_local, so each thread starts at kRndStart and gets the same fixed sequence without affecting the others. I also add RndState and SetRndState so a caller can save and restore the position explicitly. The shared engine globals such as MainView, SortData and Comparisons are being made thread_local in another file for the same reason. That is also why the null view moves to a constant-initialised object: each thread's MainView can then start pointing at it.

DoEvents and WaitForEvents currently only check that QCoreApplication::instance() exists. A worker thread would then call processEvents, which is only meaningful on the application's own thread. I add OnEventThread, which compares QThread::currentThread() with app->thread(). Off that thread, DoEvents does nothing and WaitForEvents just sleeps, which is already what happens when there is no application. Tests should check three things: a draw sequence on a worker leaves the main thread's next draw unchanged; a fresh thread starts at the fixed start value; and DoEvents called off the event thread does not process the main thread's events.